Day files that the import has patched with a server address are being dropped when they are TAB-delimited W3C logs. Those records should be counted like any other, so that the daily tallies include them and the totals stay right.

DayFileReader::dataLine splits each record on the delimiter d. It gives up if it collects more values than fields, and it only passes the record to tally_.add when values_.size() equals fields_.size(). The import handles a missing server address by adding " s-ip" to the field list and appending the address to each record after a blank. That works for space-delimited records. In a TAB-delimited record, though, the appended address stays glued to the last tab-separated value. The record then comes out one value short, fails the size check and is skipped without any notice.

My fix is narrow. Only when d is a tab and exactly one value is missing, I split values_.back() at its last blank, rfind(' '), and push the tail as the extra value. I'd rather not re-split the whole line on blanks, because earlier TAB fields can legitimately contain spaces. Using the last blank also keeps any spaces inside the original last field. If the last value has no blank, the record stays short and is still rejected. One case stays ambiguous: a record that is simply missing a field but ends in a value containing a space would be split wrongly. That seems acceptable given how the import writes these records. A test should feed a TAB record with " <ip>" appended and check that it gets tallied with the right last two values. It should also check that a short record with no blank is still dropped.